The scripted host can't run the analysis methods because it has no Methods window to hand them. Headless runs and tests need to exercise analysis, and optionally see memo and screen output in the transcript. The now-unused "Time of Progress" query should go away.

Right now ScriptedHost implements Host with a recording canvas for the scheme window, a transcript fed by Emit, and stubbed progress calls, including TimeOfProgressChecked returning true. Host is gaining a pure virtual Methods() that returns a MethodsWindow, and RunMonitor is dropping TimeOfProgressChecked. Without matching changes this file stops compiling: it would override a method that no longer exists and fail to implement Methods.

I'll hold a ScriptedMethodsWindow member, construct it with a lambda that forwards to Emit so memo and surface lines land in the same transcript, and return it from Methods() with the concrete type as a covariant return. That way tests can reach the recorded state and the transcribe and cancelProgressAt knobs without casting. Capturing this in the member initializer is fine because Emit only runs after construction. Serial keeps its default null. Tests should check that analysis output reaches the transcript only when transcribe is set, and that the progress window cancels once it reaches cancelProgressAt.